Tests that run many small variations of one library are slow: every variation builds a fresh library file from the whole schema and its rows, and each statement is its own write to disk. We want a way to build a base library once and then get a cheap per-case copy with a few extra SQL statements applied, then run the module on it. Separately, transcripts of parameterized tests end up in the wrong place, or are not written at all, because their names contain slashes.

Today `make_library` creates a library by running every table of the system plus the given SQL. `run_library_file` wraps that and then calls `run_on`. A test that checks many variations, such as the new names test looping over cases and several keys, pays that full build cost every time. I'll add `copy_library(from, name, sql)`. It copies the file at `from` to the scratch path for `name + ".db"` using `std::filesystem::copy_file` and runs `exec` with the extra SQL only when the SQL is non-empty. A matching `run_library_copy` mirrors `run_library_file`. Copying the file is enough, I believe, because exec leaves no journal behind and a library nobody has run on has no other file. So the single .db holds the whole library. A base that has already been run on would probably need more thought.

One catch: `copy_file` with default options throws if the destination already exists. A stale scratch file from an earlier run, or two cases sharing a name, would fail. I still need to check how `scratch_path` handles leftovers.

In `write_transcript`, the name is suite plus test name. For parameterized tests this holds '/', e.g. StandIns/Suite.Test/Case, so "dir/name.txt" points into subdirectories that don't exist and the ofstream silently fails. I'll replace every '/' with '_' so each test gets one flat file in the folder. Tests should pin down that a copied library plus its SQL runs the same as one built fresh.